When the engine shuts down, fonts the application never released are mentioned only at info level, whatever the program's settings. Programs that turn on reference counting want each leaked font reported as a warning, and they want it to match the bitmap report. Programs without counting should get no message at all.

Right now OVI_ReleaseFontsAtExit walks s_fonts and frees every named font. Before freeing, any font with refs > 0 whose name does not start with '!' is logged at OV_INFO as "still held at exit". That happens whether or not the program asked for reference counting. A log that only keeps warnings drops the message, and programs that never count references still get noise. The fix reads ov_prog->parms.reference_counting once, guarding against a null ov_prog. Only then does it report, at OV_WARNING, as "Font '%s' Reference count %d at exit, releasing...". The bitmap exit path gets the same treatment, so the two reports read alike.

I test refs != 0 instead of > 0, so a count that has gone negative is reported too. Freeing stays unconditional, and '!' fonts stay quiet. A test should load one font twice, with counting on and then off, and check the log. With counting on, the log shows a count of 2. With counting off, there is no line. In both cases the old "at exit (ref count" text must not appear.